When a large book is opened in pieces, the reader sees only one piece at a time. The line counter at the bottom counts lines of that piece, not of the book. Going to a line, finding text and listing chapters all stop at the piece's edge. Messages that the program writes in the hint line are overwritten at once by the next mouse-over hint, so the reader never gets to read them. The wanted outcome is a book in pieces that reads as one book: line numbers and line count for the whole book, and program messages that stay visible long enough to read.

Right now the form keeps its own PieceSize, which the constructor sets to 50000, and the book's encoding sits in a separate member. UpdateLineNumberLabel shows RichEdit->FirstVisibleLine() and RichEdit->LineCount(), which describe only the piece that is loaded. I am moving the book's state (piece size, pieces, encoding and a background scan of every piece) into one open-book object that the form owns as Book. The constructor therefore no longer sets PieceSize, and this file has to include OpenBook.h and ChaptersPopupMenu.h for the new members. The line label asks TopBookLine(), which returns -1 until the scan has finished. In that case it falls back to the rich-edit numbers, so a plain book or a book whose scan is not done yet behaves as it does now. Once the scan is done, the label shows the book line at the top against Book->LineCount().

For the hint line, SetApplicationHint writes every hover hint straight into HintLabel. I am adding ShowHintMessage, which sets the text, repaints it at once and starts a QElapsedTimer. SetApplicationHint still records the latest hint in ApplicationHint, but it does not write to the label while the message is younger than HintMessageMs. A single-shot timer then puts ApplicationHint back, but only if the label still shows the same message and the full time has passed. A newer message restarts the timer, so an older timer's check fails and does not cut the newer message short.

Tests should check that the line label falls back before the scan and uses book lines after it. They should also check that a hover hint during a message is held back and then shown when the message ends, and that two messages in a row do not clear each other early.